The unfinished-copy naming (its marker, random length and ".part" ending) is spread across the move code, the folder scan's temp-endings list and the tests. It also sits in a header meant only for test hooks. The name's shape should be described in one ordinary place, so the scan and the copier cannot drift apart.

Right now kUnfinishedCopyMarker lives in the move-step hook header, which says it is not for the program's own use. The execute code still includes that header, and gets the marker from it. The random length (kRandomLength) and the ".part" ending (kPartEnding) are private constants in the execute file. The scan's kTempNameEndings spells ".part" by hand, and the test helper is_unfinished_copy does the same. If anyone changes the ending in one spot, the scan would stop skipping half-written copies, or the cleanup of leftover copies would miss them.

I am moving the marker, the random length and the ending into a small base header. The execute file, the scan and the test helpers will all include it, and I am dropping the marker and the string_view include from the hook header. The ending has to stay a constexpr string_view so it can still sit inside the std::array of endings. The length check in unfinished_copy_prefix stays the same. I also need to check whether anything else still reaches the marker through the hook header. A test should pin down that a freshly created copy name is matched by both the scan's skip list and unfinished_copy_name_prefix.